The first use of the legacy code page functions is slow. Converting text, measuring character widths or ordering it can trigger a build of the whole GB18030 table for the Basic Multilingual Plane, one iconv call per code point. That cost dwarfs the work for the text that actually asked, which is usually a few blocks at most. I want that startup cost gone. The results for every BMP character must stay exactly as they are: the same bytes, the same width, and "?" for surrogates and anything the code page lacks.

Today the CodeTable constructor allocates a 0x10000-entry array and opens a GB18030-from-UTF-32LE converter. It then walks every code point, resetting the converter and converting each one alone. ASCII maps to itself. Surrogates, an iconv_open failure, a failed conversion, empty output and output over four bytes all become a one-byte "?". Anything else is packed big-endian with its length. Every caller pays for all 63360 non-ASCII, non-surrogate conversions on first use, even for pure ASCII text.

I'll fill the table lazily instead, in blocks of 256 code points. Each block is an atomic pointer, null until its first lookup, loaded with acquire in lookup and filled on a miss. Filling converts the whole block in one call rather than 256 calls. The destructor frees the blocks, and copying is deleted. I could keep the per-code-point loop and only defer it per block, but that leaves most of the cost in place. Batching is the main gain, and it is also where the risk is. When iconv meets an unmappable character it stops with an error partway through the block. The fill has to notice that, record "?" for that code point and carry on. It also has to split the output back into per-character byte runs, and I still need to settle how. The surrogate block and the ASCII range must bypass iconv, and a failed iconv_open must still yield "?" for everything non-ASCII. Two threads can race to fill the same block, so publication must be release-ordered, and the losing thread must not leak or tear a block. A mutex around fill or a compare-exchange both work.

The test pins equivalence with the old behaviour. For every non-surrogate BMP code point it compares ToGb18030 of the UTF-8 form with a fresh single-character iconv conversion, and CharWidth with that byte count. It visits the code points in an order scrambled by an odd multiplier mod 2^16, which is a permutation. That way blocks get filled out of sequence, and a block boundary or an unmappable character inside a block would show up.